The forward projector and backprojector now take a per-thread ray-steps table as a third argument, but the SIRT throughput benchmark still calls them with two. It no longer builds against the kernels, so forward and back projection rates can't be measured. The benchmark needs to give each worker thread its own table, exactly as the real SIRT iteration does. That way the numbers it reports reflect the kernels as production uses them, for every extension and interpolation mode.

Right now the benchmark builds the geometry, SIRT tables and work images. It then times lambdas that call forward_project_fn and backproject_fn on sirt_work[k + 1] and td[k].slice, with k as the thread index from calls_per_second. The kernels have gained an int32_t *steps argument. In sirt_iterate_sinogram that argument comes from ray_steps_table(thread). The unit tests pass ray_steps_table(0). The benchmarks in this group need the same thing, a table per thread. Rather than solve it three times, I'll put a small shared helper in the bench directory. It allocates one table per thread, dispatches a kernel with the table for a given index, and frees them. The cycles and backproject benchmarks then use the same helper.

I won't assume the production tables are set up in this harness. The benchmark allocates its own, probably sized by the folded row width W / s, and only when ext == 0. That is likely the only variant that reads the table, though I should check what the other variants do with a null steps pointer. The allocation is sized for cpus threads, because the all-cores run uses indices up to cpus - 1 and the single-thread run uses index 0. A failed allocation joins the existing set-up failure chain so the same message is printed. The tables are freed alongside the other per-configuration state, before sirt_work_free.

Correctness is already covered by the kernel tests that pass ray_steps_table(0). For the benchmark, the check is that it builds and runs across all ext and interp combinations. Concurrent threads must never share a table.